The benchmark report gives each comparison (planner start-up against the empty and fonts windows, peak memory, one pick against its floor) as a single ratio. Two runs of the benchmark cannot be compared: nothing shows how far a ratio wanders within one run, so a shift of a few percent cannot be told from noise. The peak memory figure also seems to include the parent's memory from before the exec. I want every ratio shown with its spread across several repeated rounds, with a way to choose how many rounds, and an honest per-window memory figure.

Today `runStartUp` runs a block of start-up runs on offscreen and then another on Xvfb, after three unrecorded warm-up rounds. Only after that, in a separate section, does it build a `QApplication` for picks, prints and register. `reportStartUp` divides one median by another and prints a single "%.2fx". Picks do the same with pick median over floor median. A single ratio has no spread. Start-up and picks are also measured at different moments, so the ratios are exposed to whatever the machine is doing during each block. That is why two runs disagree and I cannot tell whether a change moved anything.

My plan is to measure in rounds and report each ratio as the median of the per-round ratios, with the lowest and highest round in brackets. I add a `--rounds` option, defaulting to 7. `--runs` becomes runs per window, platform and round, defaulting to 6. `--picks` becomes the total over all rounds, defaulting to 7000, and is split per round with `std::max(1, picks / rounds)`. The rounds are spread over the whole benchmark: each round does its start-up runs and its picks before the next round begins, so slow drift hits both sides of every comparison. The scheduling belongs in a separate piece, `measureInRounds` in Rounds.h. Because the picks now run in this process alongside the start-ups, the `QApplication` has to exist from the start. So I set `QT_QPA_PLATFORM=offscreen` (without overriding the caller's choice) and make the application before measuring anything. Each child window is still told its own platform. I drop `warmUpRounds`. The running of windows and the Xvfb display should move into the rounds code, which is why `VirtualDisplay.h` is no longer included here. I also make a private runtime folder up front and complain on stderr if that fails.

I considered a bootstrap or a confidence interval, but the simplest honest figure is this: cut the two series into `rounds` consecutive equal parts, take the ratio of the two medians in each part, and report the median, minimum and maximum of those ratios. That is `roundRatio` in Statistics. It depends on the samples being stored in round order, so the rounds code has to append them that way. Samples left over after `parts * size` are ignored. If either series is shorter than the number of rounds, the result is all zeros and prints as "0.00x (0.00x-0.00x)". That is visible but not misleading. Verdicts take the median round. The absolute times in the table stay medians of all runs.

Memory is the second problem. ru_maxrss read via `wait4` in the parent counts memory the forked child inherited before the exec. Instead, the harness reads its own VmHWM from /proc/self/status at its first frame and prints it as a fifth field. `ChildRun::peakKiB` takes that value, and the report text says VmHWM rather than ru_maxrss. While I'm there, `ChildRun` keeps the child's stderr in `messages` even on success. A new `reportMessages` prints each distinct message once, across both platforms and all three windows, so Qt warnings that might skew timings are not silently hidden.

Other changes follow from this. The usage text and the header comment describe rounds. The start-up table header becomes "beside" and "ratio (rounds)", because one column now holds the empty or the fonts figure. The pick paragraph says the count is per round. `main` reports start-up, then picks, then prints and register as before.

For tests, I want `roundRatio` pinned down on hand-made series. Equal series should give 1 with no spread. A series where one round is doubled should show that round as the highest while the median stays put. Fewer samples than rounds should give zeros. `rounds <= 0` should be treated as a single part. The harness output should parse with the fifth field, and a failed child should still carry its stderr in the failure text.